The test dialog answerer cancels every dialog that is not a message box. That makes it impossible to test a common file dialog that the test fills in itself while message boxes are still answered automatically. Tests need a way to leave such dialogs alone while message boxes keep getting answered.

The DialogAnswerer has a timer callback, answerProcedure. When it finds a message box, it posts the configured answer_ as a WM_COMMAND click. For any other dialog it takes the else branch: it increments cancelledDialogs_ and posts IDCANCEL. A test that wants to drive a common file dialog itself, for example typing a UTF-8 name with letters from other scripts into its box, cannot do that. The answerer closes the dialog before the test gets to it.

I will add an opt-in flag, boxesOnly_, which defaults to false so that existing tests keep the cancel-everything behaviour. A setter, answerBoxesOnly(), turns it on. With the flag set, the else branch does nothing: no cancel is posted and cancelledDialogs_ stays unchanged. Message boxes are still answered either way. A test should check that a file dialog stays open under this mode and that the cancelled count remains zero.